Several source files mix layouts. Switch statements pack many case labels and their statements onto single long lines, and short functions sit on one line. Other places use one statement per line. This makes the format tables (bytes per texel, alpha detection, GL texel formats, name deletion) hard to read, review and diff: changing one format's mapping shows up as a change to a line that covers many formats. I want one consistent layout across these files, ideally one the formatter can enforce, with no change in behaviour.

Right now `bytesPerTexel`, `formatHasAlpha`, `texelFormatOf` and `deleteNow` cram case labels onto shared lines. In `texelFormatOf` a case label, the brace assignment to `t`, a swizzle call and a `break` can all share one line. Small helpers like `rowCountOf`, `onContextThread`, `currentEpoch` and `beginEpoch` are written as single-line bodies. The other files look the same: blend and address mapping switches, one-line texture destructors and accessors, and a long nested ternary in `libTex::folderOf`. None of this is wrong, but a one-line edit to a single format touches a line that also covers its neighbours, and the lines are long enough to wrap in review tools.

The cause is a layout, not logic. So the fix is to reformat mechanically: one case label per line, the statements indented beneath it, function bodies always broken out of the signature line, and long expressions wrapped at a fixed column. I want a formatter to produce this so it can be enforced from now on. Fixing these spots by hand would let them drift again, and restyling only code I touch in future would leave the mix in place. That means accepting the formatter's choices even where they look odd, such as the column-aligned nested ternary in `folderOf`. Short guard statements like the early `return` in `deleteName` stay on one line, which matches what the formatter does with short ifs.

The main risk is changing meaning while moving lines, so I have to keep the fall-through groups exactly as they are. In `bytesPerTexel`, FMT_D24S8 and FMT_D24X8 must still reach `return 4` with the other four-byte formats, and FMT_D16 must still reach `return 2`. In `texelFormatOf`, FMT_DXT2 must still share the DXT3 mapping, and FMT_DXT4 must still share DXT5. The default case there sets `t.ok = false` and returns early, so it must keep skipping the final `t.ok = true`. `deleteNow` has no default and every case ends in `break`, and that must stay true. The comment saying that one-channel float formats read as (r, 1, 1, 1) must stay directly above FMT_R16F so it still describes the right cases.

Wrapping long expressions in the other files needs the same care. The bounds check in `lockLevel`, the compressed offset calculation, the `isAlphaFormat` chain and the `glCompressedTextureSubImage3D` argument list must keep their operators and argument order. Only the line breaks move. The nested ternaries in `folderOf` must keep their order of evaluation and their fallback to an empty string.

Because this is a whole-codebase style pass, all the files that share the style rules should be reformatted at the same time. That way nobody reformats them later by accident as part of an unrelated change. The formatter settings themselves probably belong in the repository so that later changes stay consistent; that still needs a look.

No behaviour should change, so the main checks are that the project builds cleanly and the existing tests still pass. To pin the risky part, a test should check `bytesPerTexel`, `formatHasAlpha` and `texelFormatOf` for every format. That covers the grouped ones (D24S8/D24X8, DXT2/DXT3, DXT4/DXT5) and an unknown format, which should give 0, false and `ok == false`. A lost or misplaced case label would then show up as a failure rather than as a wrong texture at runtime.